The station has no web server of its own yet. Remote viewers cannot reach the live picture, the events pages or the archives, and they cannot switch motion detection. The "main page" button stays inactive in every case. The network, image and shell passwords are never read, so the tray's protection does nothing. I want the web server to start and stop with the station, and the main page button to follow whether it is running. Changes made in the HTTP server or archive dialogs should take effect without a restart. Remote commands should be able to set motion detection to an explicit on or off.

At present the controller owns the pipeline, the preferences, the web server settings, the events pages and the space guard, but nothing serves them. Initialise marks the main page button inactive next to the settings report button and never turns it back on. LoadSettings reads the preferences but no passwords. The only motion control is ToggleMotionDetection. A remote command such as "motion on" cannot be expressed as a toggle without racing the local state, so I want SetMotionDetection(bool). It should behave as the remote commands expect: switching detection on during a run arms again, through an unseen countdown when one is configured.

I'll add a StationPasswords member, loaded in LoadSettings, and expose it through Passwords(). The web station and the tray then read the same copy. The web station itself becomes a member, webStation_. Its constructor reaches into the pipeline's still picture, the stamp, the Web() settings and the timers, so it has to be declared after all of them. I'm putting it last, before only self_. That ordering also matters at teardown: members are destroyed in reverse order, so it stops its connections before the pipeline and settings it reads go away. I'd rather have this guarantee from the declaration order than rely on Close() remembering to stop it first. Its options come from a private WebStationOptions(), which the constructor calls from the initialiser list. That function uses options_ and view_, which are probably declared earlier and so already built. captureUi may be null in headless use, so the port message is only wired when it exists. serverChanged drives the main page button.

The settings paths need to reach the web station. ReloadArchiveSettings should call RefreshSettings so the archive listings use the new directories. A new ReloadWebSettings reloads the "HttpServer" section into web_ and refreshes, for the HTTP dialog to call after it stores new values. A WebStation() accessor lets the views reach it.

Tests should pin down the following. The main page button follows the server's running state. A reload makes the archive listings use new directories. SetMotionDetection(true) during a run arms again. Destroying the controller stops the web station cleanly. PortNeedsPrivilege should reject low ports for unprivileged processes but accept port 0.